The journal class has grown into one large object. Its private section holds the write queue, the writer's batches, outage handling with held and dropped records, pruning, the chain check and head logging, the checkpointer, the pools of read connections, and the listeners and observers, all behind about half a dozen mutexes. The header also pulls in threading and container headers for every file that includes it.

I want the class's internals split into parts, each with one clear job. The public interface and behaviour must stay exactly as they are, so the code becomes easier to reason about, test and change.

Today every concern of the journal lives as private members and methods of one class. The nested Batch and Dropped structs, the writer loop (run, take_due, attempt, commit, insert), the outage path (become_unavailable, hold, drop_oldest_held, recovery_records), pruning (prune_age, prune_size, tombstone_slice, drop_front), the chain check (check_chain, request_check, log_head_when_due) and the read connections (rdb_, pdb_, adb_, the per-thread readers_ map and ReadDb) all share one scope. They have separate locks: mu_, check_mu_, rmu_, pmu_, amu_, readers_mu_ and observers_mu_. Nothing in the type stops one concern from touching another's state, so it is hard to tell which lock guards what. The header must include atomic, condition_variable, deque, map, mutex and thread, and it forward-declares sqlite3.

I will split the internals into separate collaborators: a shared state of what is committed, a write queue, the files (the lock and the writer's connection), the reads, a checkpointer, a batch writer, the outage handling, a pruner, a chain checker, and the writer itself. The journal owns each through a unique_ptr to a forward-declared class, which lets those includes leave the header. I considered a single pimpl struct instead. It would clean up the header but leave the god object intact behind it. Separate parts let each own its mutex and thread and receive only what it needs, such as the chain checker taking a const state reference and a write callback rather than the whole journal. Batch becomes WriteBatch, shared between the queue, the batch writer and the outage.

available() can no longer be inline, because the atomic flag moves into the outage part. It becomes an out-of-line definition that asks that part. progress_mark() stays inline, since progress_ and opt_ remain direct members.

Teardown order is the main risk. Members are destroyed in reverse declaration order, so I declare them in this order: state_, queue_, files_, reads_, checkpointer_, batches_, outage_, pruner_, checker_, writer_. The writer thread then goes first and the checker after it. The checkpointer's connection, the read connections and the writer's connection follow, then the queue and state. The lock in files_ goes nearly last. Relying on declaration order alone is fragile for threads, though. The journal's destructor probably still needs to stop the writer and the checker explicitly, flushing what is queued, before any member is destroyed, because a running thread may still reach into a sibling part. I need to check that the destructor is defined in the implementation file, where every part is a complete type; otherwise unique_ptr of an incomplete type will not compile. The constructor's failure path also needs checking: if opening fails midway, the parts already built must unwind cleanly. JournalReads closes its three connections on a throw for that reason.

Beyond this header, the method bodies move into their own files: chain checking into the checker, reads into the reads part, attempt and its helpers into the outage part, which commits through the batch writer. notify_listeners becomes a read of the listeners and last cursor from the shared state. Any file that got mutex, thread or map through this header will now need its own include, and the build should expose those.

Tests should show that behaviour has not moved. The outage path must still surround held records with the outage and recovered records and put them back if the retry fails. A broken chain must still write a chain_broken record, and published_head must return nothing once the check does not hold. Reads from more threads than kOwnReaders must still fall back to the shared connection. available() and unavailable_reason() must flip together. Destroying a journal with batches still queued and the checker mid-run must join cleanly without hanging.